When saving results, loading a saved results file or writing the settings fails, the message only says that the file could not be saved, loaded or written. It never says why. The user cannot tell whether the disk is full, the path is a folder, permission was denied or the file is too short to be a results file, so they don't know what to fix. Each of these messages should carry the reason on a line of its own below the main text. For a save, the note about where the results went instead should still come last.

Today `ReadResultsBlock` only returns a `LoadOutcome`. A failed open, a non-regular file, a short read and a failed close all become `CannotRead` or `CannotClose`, and `errno` is discarded. `WriteSettings` reports "Unable to write to %1." with only the path. The save message is one translated string, "Soubor %1 nelze uložit\nVýsledky byly uloženy do %2.", with the second line baked into the wording. That leaves no place for a reason in between. I want the failure cause carried as a `std::error_code` from the point it happens, and turned into user text by one shared helper.

Since `UserText` can now carry extra lines, each filled from its own values, I'll declare `CannotSave(path, error)` in this header next to the store. It returns the headline plus the reason line. `SaveResults` can then append "Výsledky byly uloženy do %1." as a separate line, and the GUI test can build the same message. That beats adding more combined translation strings for every reason and outcome.

`ReadResultsBlock` gains an error out-parameter, set only when the outcome is not `Loaded`. It maps a directory to `is_a_directory`, other non-regular files to a project fault, and end of file before a full block to a "shorter than results" fault. The read loop has to stop on the first error and still retry on `EINTR`. `WriteSettings` only adds the reason line when `WriteIniString` actually set an error, because it may fail without one. The header comments for `WriteSettings`, `SaveResults` and `LoadResults` need updating to say the reason sits below the main line.

Tests should check that lines are joined with newlines, and that in both English and Czech message boxes each line is translated while the path stays untouched.